When Aether experience falls below the threshold for the current level, the level-down subtracts the level's HP gain from the max-HP base without checking the result. If the base never grew with the level, as in a damaged or edited save, the base can go to zero or negative, max HP can drop below 1, and a very low base can overflow. The level, STR and MAG should still drop as they do now, but the max-HP base should never fall below 1, and max HP should never fall below 1.

Right now, when `player_aether_exp` drops below the level's floor, `check_level_change` subtracts `(int32_t)(player_level * 1.2) + 2` from `player_max_hp_base`. It then lowers STR, MAG and the level. Nothing stops the base from going under 1. A base far below zero would also wrap when the gain is taken off in 32 bits. Max HP also counts the HP growth points, at `growth[GROWTH_HP] * 1.5` truncated. With negative points, even a base of 1 can leave max HP under 1.

I will keep the level-down unconditional, because the level has to follow the experience. Refusing to lower the level, or lowering it only when the base can pay for it, would leave the level out of step with `player_aether_exp`. So only the base gets a floor. The floor is the larger of 1 and `1 - (int32_t)(growth[GROWTH_HP] * 1.5)`, which keeps both the base and max HP at 1 or more. I will do the subtraction and the comparison in 64 bits so that a base near INT32_MIN cannot wrap. The gain formula is also needed by the save loader, which must make sure a loaded base is at least what a new game reaches at that level. So I will pull it out as `level_up_hp_gain` and give it to the level-up, the level-down and a `new_game_max_hp_base` helper. Next to that goes `new_game_stat_base` for STR and MAG, declared in the header. The loader and its test fixtures need updating to match, for example a saved level that fits the saved bases.

The test should check several cases:
- A normal loss, such as level 2 from base 20 down to 16.
- A loss that lands exactly on 1.
- Losses that would go negative.
- A base that is already below 1, and one near INT32_MIN.
- HP points that lift max HP, and negative points that force the base up so max HP is exactly 1.

In every case the level, STR and MAG each drop by one, and HP ends capped to max HP.